Every database test repeats the same setup by hand: it copies the demo databases, checks that the copy worked, and then opens a connection as the client's user and another as SYSDBA. All of this goes only through the embedded engine. I want one shared way to get a fresh copy with both connections open. It should be able to reach the copy either embedded or through the private server. I also want a simple way to withdraw the client's right to run a procedure, so that permission failures can be tested.

Today the competition test's init() builds a DatabaseCopy and checks isValid() with QVERIFY. It then opens a client Connection through embedded(path()) and an admin one through embedded(path(), "SYSDBA"), and cleanup() resets all three in order. Other tests probably copy this pattern. PrivateServer already offers asClient and asSysdba, but nothing lets a test choose between the embedded engine and the server. I'll add an Engine enum and free functions asClient/asAdmin that pick embedded() or privateServer() on that choice. ConnectedCopy bundles the copy with the two connections. Its constructor takes a folder and an engine. An empty folder means the directory database; any other folder names the competition database of that association, found through competitionPath. It throws DbError if the copy is invalid, because a constructor cannot use QVERIFY.

Member order matters. dbs has to be declared before admin and client, so that it is built before they open and the connections close before the files go away. m_folder is private, but the constructor sets it before the body runs, so path() can use it there. revokeFromClient always opens an embedded SYSDBA connection, whatever engine the test uses. It grants nothing back, so each test needs a fresh copy. TestCompetition switches to holding a ConnectedCopy and borrowing pointers to its connections. Tests should check that client calls work through both engines and that a revoked procedure gives the server's "no permission" error.